Today, when a repository's .tess.yml sets `endpoint:`, tess simply uses it, and nothing downstream can tell whether the endpoint came from the user or from the project file. Users want tess to keep their own API token and self-update releases from going wherever a checked-out repository names, and `whoami` to show where the endpoint came from.

Right now applyProjectDefaults fails if both --staging and --endpoint are set. Otherwise --staging forces kStagingEndpoint. The project file's endpoint is used only when the flag is unchanged, TESS_ENDPOINT is empty and the project file names one. After that the decision is lost: GlobalOptions keeps only the resolved endpoint string. Token checks, self-update and whoami all need that decision, so I'll record it as endpointSource on GlobalOptions. A single bool "from project file" would not be enough, because whoami's note and JSON need all five origins.

I'll split the merged condition into an ordered chain: staging, then flag, then environment, then project file, then default. Each branch sets its label, and the precedence stays as it is today. The field defaults to "default" in the struct, so options built elsewhere still read sensibly. The consumers need updating too: checkTokenDestination, releaseOrigin in the update path, endpointNote and whoami. A test should pin down the label for each combination. In particular, --endpoint or TESS_ENDPOINT together with a project endpoint must give "flag" or "environment", and must leave the endpoint untouched.